Stepping to the previous or next picture in a folder is slow. Each picture is decoded from disk only when it is asked for, so every step waits on a full decode. Browsing should feel instant. The pictures beside the shown one should be ready when the user steps to them, and a refreshed folder should never show stale pixels.

Right now LoadPath calls m_image.Load(path) for every picture. That decodes synchronously on the GUI thread, and nothing carries over from one step to the next, even though m_strPrev and m_strNext already tell me which files come next. I'll add a background preloader as a member of the view. After each picture is shown, it is told to keep the shown picture and to decode the previous and next neighbours, next first, because stepping forward is more common. A new DecodeShown method takes a preloaded copy if one exists and otherwise falls back to Load. CImage needs a ViewPicture with a FileStamp so that a preloaded image can be checked against the file's current stamp. If the file changed on disk, the preloaded copy is thrown away.

Some edge cases need care. Take for a neighbour that is still queued should just decode it in place rather than wait behind the worker. If the entry is currently being decoded, Take waits for it, but the wait fails if the entry is replaced (a new id) or dropped. Non-picture paths clear everything. OnRefresh and FolderTree::RefreshFolderNode must call Forget. The destructor has to stop and join the worker. Tests should check that a neighbour is taken after WaitIdle, and that a copy whose stamp has changed is refused.